Two small test utilities are copied across several test files: a builder for a 5817-family reading and a per-thread CPU-time probe. The copies have drifted. The reading builders disagree on the default decimal code, and the CPU probes measure differently. The tests should share one definition of each so they stay consistent.

The shared test header already holds common helpers in the t6test namespace, such as Ip and NowMs, and the LibraryTest fixture. One test file defines its own Reading with a default decimal code of 3. Another defines Reading with a default of 0. A third defines ThreadCpuMs using clock_gettime with CLOCK_THREAD_CPUTIME_ID. The resource test instead uses getrusage with RUSAGE_THREAD, summing user and system time. I move one Reading, defaulting to 0, and the clock_gettime version of ThreadCpuMs into the header as inline functions. Being inline lets every test translation unit include them without clashing at link time.

The header needs time.h, and ThreadCpuMs sits behind the non-Windows guard like the other POSIX helpers. Each file then drops its local copy. The resource test also drops its sys/resource.h include. Its kGoodFrame keeps one decimal place, so it now passes 3 explicitly. Otherwise "123.4" would change meaning under the new default. The existing expectations, such as the net "123.4" and the CPU-bound wait checks, should pass unchanged.